Each panel's result fields are declared as a fixed array of six, and nothing ties them to the games' rules. A panel could list the wrong number of fields, fill its unused slots, or point at a control that is not a result field or is too narrow for the digits it shows. Nobody would notice until the window drew badly. The panel table should be checked against the game rules when the program is built, so that any mismatch fails the build instead of showing up at run time.

Today PanelDef holds its result field ids in a std::array<int, 6>. The six is a bare literal, and the only thing that sets it is the Loto 6 panel having six fields. A Numbers panel shows its whole number in one field. A Loto panel shows one field per number. None of this is written down or checked. The rules already sit elsewhere: RulesOf gives count and largest, IsLoto tells a Loto game from a Numbers one, and kGames gives the game order. I would rather derive the panel table's invariants from those than keep a second copy of the numbers. So I size the array by kMaxEntryCount, and I add a constexpr check that static_assert runs.

For each panel the check first confirms that its game matches kGames at the same index. Then it confirms resultCount: rules.count for a Loto game and 1 for a Numbers game. The slots past resultCount must be 0. Each used slot must name a control in kMainControls that is a StaticText with the kResultField style bit set. The control must also be at least as wide as the digits it shows times a per-digit width in dialog units. For Loto, the digits shown are the digit count of the largest number. For Numbers, they are the rules' count of digits. I count digits with a small recursive constexpr helper. An id that is not found in the table fails the check too.

The edge case is unused slots. Mini Loto and the Numbers panels leave trailing zeros, and those must stay zero, not hold stray ids. The other files are moving to shared Entry helpers at the same time, so RulesOf, IsLoto and kMaxEntryCount must be usable in constant expressions here; that still needs a look. Because this is a compile-time assertion, the build itself is the test. A runtime test could still check that ResultFields(game) matches resultCount.